The log book module offers two functions for a date range. One returns only the days that have notes, and the other returns the notes with their text. Both run the same range query. The days-only function is redundant, so drop it and let callers and tests read days from the notes instead.

Today the header declares both logBookDays and loadLogNotes. Both take a user database, an athlete id and an inclusive date range. Both use the same RangeClause. logBookDays selects only "Date" and parses each row into a QDate. loadLogNotes also selects Log and returns LogNote values that carry the date and the plain text. The date list is exactly the dates of the notes, so a second entry point only duplicates the query and the ordering contract. I am removing logBookDays and keeping loadLogNotes. That one serves the page and text exports, and its dates cover the days case.

The header comment moves onto loadLogNotes. It has to keep the contract: both ends are included, nothing comes back when `from` is after `to`, results are in date order, and a day appears once per note. The existing range test moves onto loadLogNotes and collects n.date. It should still pin down that two notes on Apr3 give that day twice, that reversed bounds give nothing, and that an empty month gives nothing. Any other callers of logBookDays probably need the same switch, and I still need to check for them.